The Markdown viewer that shows the licence over HTTPS ignores the proxy the user picks, whether that is given with /proxy, typed into the error page's field, or turned off with /noproxy. Behind a proxy that has to be named, the licence never loads. The viewer also reads the CA bundle and the licence URLs from global class-level constants instead of the configuration that start-up hands to the window. The fetch should go through the same proxy and trust the same roots as the rest of the HTTP client. Its failure should be logged in the shared log format.

Today VeskMDTextViewer::load_md_url picks the licence URLs from VeskServer::LICENSE_FILE_URLS and falls back to LICENSE_FILE_URL when that list is empty. load_md_urls then starts a jthread that captures VeskServer::CA_BUNDLE. fetch_markdown builds the request options with a 10-second connect timeout, a 10-second read timeout and the stop token, but never sets a proxy. Any choice the user makes about the proxy therefore never reaches this fetch. The viewer also depends on globals that the configuration code is stopping to publish, since load_configuration now returns the Configuration and no longer writes VeskServer members.

I'm removing load_md_url. The viewer should not know where the licence lives. The configuration now computes license_file_urls, one per mirror, and falls back to the primary URL when there are no mirrors. The caller can pass that list to load_md_urls directly. For the connection, I'm adding set_connection(ca_bundle, proxy), which stores ca_bundle_ and proxy_ as members.

One option would be for the viewer to read current_configuration() on its own, but an explicit setter keeps the widget free of global state and easy to test. Until the setter is called, proxy_ keeps ProxySetting's default of Mode::system, so the user's system settings apply. ca_bundle_ starts empty, so callers probably need to call set_connection before fetching. I should check how an empty bundle path behaves in the HTTP session.

The lambda in load_md_urls copies ca_bundle_ and proxy_ into the thread by value when the fetch starts. The worker thread then never reads the members. A later set_connection therefore only affects the next fetch, which is what I want. fetch_first_markdown and fetch_markdown each take the ProxySetting and put it on options.proxy. I still need to confirm that the session's options struct has that field and maps each of the three modes correctly. The failure message now goes through log_line(LogLevel::error, ...) rather than a hand-written "[ERROR]:" prefix, so it matches other log output. It is still flushed to stdout.

The header now includes the config header so it can use ProxySetting. Every caller of load_md_url has to move to set_connection plus load_md_urls with the configuration's license_file_urls; that is probably the licence page in the window code.

Tests should pin down several things. set_connection's proxy must reach the session options for a given proxy, for no proxy, and for the system default when set_connection is never called. A proxy changed after a fetch has started must not affect that running fetch. With no mirrors, make_configuration must produce a license_file_urls list holding only the primary URL. A failed fetch must produce one log line at error level.